Converting a job-cost text file is slow because every extra, phase and category line looks up and reads its job again, even when many lines in a row belong to the same job. Each job should be looked up once for its run of lines, with the same results.

For each extra line, ConvertExtra calls OnFileOrEarlier on the job record. If the job is on file, it then reads JBLEVEL with GetNumber. ConvertPhase and ConvertCategory repeat the same lookup, and they also re-read the job for JCAGRP when they fill a blank cost account. Lines of one job come together, so I want one remembered lookup, LookUpJob. It holds found, onFile, the billing level and the account group, and all three converters share it.

The cache must be cleared when a job record is written (RecordWritten) and reset when settings load. In ConvertExtra the level is copied out at once, so the returned reference is not held there. One small difference: the phase path clamps a negative JBLEVEL to 0 before casting, and extras will now get that clamp too. A test should pin down that a missing job still gives message 12248 with "442". It should also check that a job with JBLEVEL on file gives the extra that level, and that writing a job between lines is picked up.